When a second job starts on the same RTL page driver and its setup fails partway, the previous job's settings, tracking record and page image stay attached. Later calls could then step through the old job's data. Starting a job should drop everything left from the previous one.

Right now StartJob leaves the previous job's state alone until late in setup. `openRasterJob` and the `GetPageCount` call run first, and either can throw. `settings` is replaced next. `track` is replaced only after that; it owns the old colorants and drops them when reset. `pageImage` is never cleared here at all. So if anything before those replacements throws, the object still holds the old job's settings, track and probably a stale `pageImage`; if the `PageSettings` allocation fails, it still holds the old track. Anything that pages or steps afterwards would work on the wrong job.

I'll reset `track` and `settings` and null `pageImage` at the top of StartJob, right after the argument check and before `openRasterJob`. Then every failure path leaves the object empty rather than half-old. I'll keep the later allocations and checks, and drop the comment about the old record releasing colorants, since the early reset now handles that. I still need to check that code reading `track`, `settings` and `pageImage` copes with null. A test should start a job, then start a second whose setup throws, and confirm none of the first job's state is reachable.